When our own clipboard write is confirmed by the window system later, through an extra change notice after the write has finished, the Qt clipboard wrongly treats it as another program's change. It drops its cached text and HTML and reports a foreign change. Only real changes by other programs should be reported.

Right now OnChanged ignores a notice only while changing_ is set. That flag is true only for the duration of the synchronous clear() or setMimeData() call. A window system that delivers dataChanged afterwards gets past the check. The cached text_ and html_ are then reset and NotifyForeignChange fires, even though the clipboard still holds exactly what Publish put there. A timer or counter of expected notices would be fragile, because there may be zero, one or several confirmations.

I'd rather record the QMimeData pointer handed to setMimeData and, on a notice, compare clipboard_->mimeData() against it. If it still matches, the content is ours. Clear and a real foreign change reset the pointer to null. Because the pointer is only ever compared, never dereferenced, a bare const void* in the header is enough. The test should emit dataChanged by hand right after our own write and expect no change reported. A following setText by another source must still count exactly once.